A long run keeps an index for every mbox file it has written to, and each index keeps its full lookup table even after the run has moved on to another file. The memory for indexes no longer in use should drop to just each record's digest and start, with nothing lost. Deduplication against such a file must still work when the run comes back to it.

Today MboxIndex holds m_entries (16 bytes per record) and m_slots, a power-of-two table of 4-byte slots kept at most half full. insert grows the table by doubling whenever the entries pass half of it. Nothing ever releases it, so an index for a file the writer has closed costs roughly 24 to 32 bytes per record for as long as the run lasts. I will give the index a way to drop the slot table and shrink the entries vector to fit. MboxWriter::Close then calls it on that path's index. The table is rebuilt lazily rather than kept, because closed files may never be touched again.

Find currently bails out when m_slots is empty. It has to test m_entries instead and rebuild the table there. insert also meets an empty table after compacting, so rebuilding has to size the table from the entry count, not simply double it. That means sharing one helper that picks a power of two (at least 64) covering twice the entries and then places every entry. The header comment on memory needs updating too. A test should compact an index, then check that it still finds records and still takes a new record that it can find afterwards.